Mouse gestures on the grid can't be aborted cleanly. Pressing Escape in the middle of a column resize, a column or row move, or a drag selection does not cancel it. If another control takes the mouse capture mid-gesture, the grid is left stuck in that state. A column drop can also land on the wrong target. Separately, Qt focuses the grid before the grid sees the press, so a click cannot tell whether the grid already had focus. Escape and capture loss should end any mouse-started operation unapplied, and clicking should behave the same whether or not the grid was focused.

The constructor sets the focus policy to Qt::StrongFocus. That means Qt moves focus to the grid on a press before the press reaches MouseDown. Rule M7 needs MouseDown to know whether the grid held the focus before the click, and by then the answer is always yes. I'll switch the policy to Qt::TabFocus so the grid can still be tabbed to but Qt no longer focuses it on a click. MouseDown then takes the focus itself. I still need to confirm MouseDown really does take the focus on every press path, including double clicks. Otherwise clicking an unfocused grid would leave it unfocused.

The input-control layer routes Escape to whichever control holds the mouse capture. The grid's KeyDown, though, treats Escape like any other key. I'll add an early check after OnKeyDown: if the key is VK_ESCAPE and the grid is in a mouse-started state (m_gridState not gsNormal, or m_tracking set), it zeroes the key and calls CancelMode. CancelMode already clears the sizing line and the move indices and stops the drag, so nothing is applied. With no gesture in progress, Escape falls through to the normal handling, so dialogs and the in-place editor keep their Escape behaviour.

A control that loses the capture to another control now gets a CaptureLost call, dispatched from SetMouseCapture. The grid overrides it with the same guard and calls CancelMode. That makes rule S5 hold: a sizing, moving or drag that loses the capture ends unapplied.

MoveTarget reads m_gridState to decide whether it is aiming at a column or a row. MouseUp, however, works from a local `state`, and by the time it computes the drop target the member may no longer say gsColMoving. A column drop would then be computed with row logic. Rather than relying on the member's timing, I'll pass the state in. MouseMove and ScrollTick pass m_gridState, which is still live there, and MouseUp passes its local `state`.

DragTo currently mirrors x for right-to-left layouts itself and then patches each out-of-client case separately: left of the fixed area, past the right edge, above the fixed rows, below the bottom. I'll replace that with one approach. Clamp the pointer into the client rectangle, do a single MouseToCell, then map the results. No cell means the last visible column or row. A fixed column or row means LeftCol or TopRow. MouseToCell presumably already handles right-to-left, which is worth checking, so the mirroring goes away. The final clamp to the last whole row and column, and the bounds FixedRows..RowCount-1 and FixedCols..ColCount-1, stay as before so the scroll timer still handles the partial edge cells. An edge case: with no fixed columns, a clamped x of 0 lands on the first scrollable column, which is LeftCol anyway.

Tests need a few pieces in the harness: a probe control that logs DialogKey, a DoubleClick helper that sends press, release, double click, release, and access to CellDrawState. Each of the following should get a test:
- Escape during a column resize or a move cancels without changing widths or order, and never reaches the probe as a dialog key.
- Escape with nothing in progress behaves as before.
- A column move dropped by MouseUp lands on the intended column.
- A capture taken by another control cancels an active gesture.
- Clicking or double-clicking an unfocused grid gives the M7 behaviour, and the grid ends up focused.